The shell-request server puts its socket file straight into the shared temporary folder and, on startup, deletes whatever is at that path before binding. It can therefore remove a file that is not a socket, and every failure comes back as a bare false, so nobody can tell why requests are not being served. The socket should live in a folder private to the current user, with absolute names still honoured as given. Anything at the path that is not a socket must be left alone. Each refusal should carry a readable cause that can be reported.

Today `ShellServer::listen` builds `path_` as the name itself when it is absolute, and otherwise as `QDir::tempPath()` plus the name. It returns false if `MakeAddress` fails or `SomeoneListens` finds a live server. It then calls `::unlink` on the path whatever is there, creates the socket, binds under a 0077 umask and listens. Every failure path returns false without saying why, and the unconditional unlink treats any entry at the path as a dead instance's socket.

For relative names I'll take the path from a helper, `ShellSocketPath(name, &problem)`, in a new ShellSocketPlace unit. It chooses a folder belonging to this user, probably under XDG_RUNTIME_DIR or TMPDIR judging by what the tests vary. It returns an empty path and a problem text when no usable folder exists. Putting this in a separate unit matters because clients need the same answer: the tests' `SendAndClose` and `SendShellRequest` now connect through `ShellSocketPath` rather than the bare name. The application's client side probably needs the same switch and should be checked. Leaving `QDir::tempPath()` inline would keep the client and the server computing the place separately.

Before unlinking, I'll `lstat` the path. If something is there and `S_ISSOCK` is false, I refuse and leave it in place. If it is a socket, I unlink it and report `strerror` if that fails. Using lstat rather than stat means a symlink counts as "not a socket" and is not followed. The overlong-path case reports the byte count against `sizeof address.sun_path - 1`. For the bind/listen failure I save `errno` before `::close`, because close can overwrite it.

A private `refuse(cause)` helper fills `error_` (cleared at the start of each `listen`), names `path_` when there is one, and returns false. `errorString()` goes into the header, and the header comment changes to match. Tests should cover these cases: a regular file at the path survives and gives a refusal; a stale socket is replaced; a live server gives the "in use" cause; the chosen folder follows TMPDIR/XDG_RUNTIME_DIR, which the environment guard sets and restores. The tests may also check, running as nobody, that another user cannot reach the socket.